The schema code only knows the latest schema. It can create a fresh database as it stands today, but it cannot describe the fixed rows a database held at an earlier schema version. That blocks building old-version databases, which we need for exercising upgrades. It also blocks any check, after an upgrade, of which fixed rows are already there. I want the seed rows available as they stood at any given version, with the right columns, column names and period-specific values. For each row I also want a way to ask whether a matching record already exists. Both must be derived from the single current definition.

Right now `fixedRows()` returns one flat list of the rows a new database holds, and each `FixedRow` can only produce its own `insertStatement()`. Schema creation runs the DDL and then inserts those rows. The build step is being generalised to take any DDL list and any row list, and the metadata is gaining `since` on tables, columns and indexes, plus `columnRenames()`, `columnRetypes()` and `TableDef::atVersion()`. So the DDL side can already be rewound to a version. The rows side is the missing half.

I don't want to keep a separate hand-written row list per version, because the lists would drift. Instead, `fixedRowsAt(version)` filters and reshapes the current rows. A helper, `fixedRowVersion`, decides when each row first appeared. For most tables that is the `since` of the table. Catalogue rows borrow from what they describe: `Slowniki` looks at the table named in value 2, `QRN$OBIEKTY` at value 1, and `QRN$POLA` at the column's own `since`, taking the table from value 0 and the column from value 3. A few cases are plain facts that have to be spelled out. `Moduly` 22 appears at 4 and 23 at 6. `Adresowanie` ids up to 9 appear at 4, id 11 at 5 and the rest at 6. `Wartosci` appears at 4.

Each surviving row is cut down to the columns that `atVersion` says existed then. Some values also differed. The `Setup` row with id 3 must carry the version number itself. `Moduly` 22 pointed at `ActKsiazkaKancelaryjna`/`KsiazkaKancelaryjna` before 6. `QRN$POLA` must name a column by its old name wherever a later rename applies. Before version 2, `Dekanaty` and `Metropolie` were dictionaries, so those two `Slowniki` rows (ids 11 and 13) are added back only below 2. Rows whose table does not exist are skipped.

For existence checks I add `keyColumns()`, `keyValues()` and `countStatement()`. Most tables are keyed by `Id`. The catalogue tables and `Wartosci` have no such id, so they use natural keys: `NAZWAOBIEKTU`; `NazwaObiektu` plus `NazwaPola`; and `Klucz` plus `IndUzytkownik`. The count query binds parameters like the insert does and never splices values into the SQL.

There are edge cases I need to check. The `Setup` and `Moduly` overrides index into `old.values` via `indexOf`, so `Wartosc`, `Akcja` and `Tabela` must exist at every version those rows survive, or the index is -1. `keyValues()` silently yields an invalid variant for a missing key column. The rename lookup for `QRN$POLA` matches only renames whose new name is the current name. It also compares the table name exactly, whereas `atVersion` compares case-insensitively, so the spelling in `columnRenames()` probably needs a look. The `Slowniki` version lookup depends on value 2 naming a known table.

Tests should pin down several things. At the latest version the output should equal `fixedRows()`. At every version, each row's columns should exist in `table(...)->atVersion(version)`. The `Setup` id 3 value should equal the version number. `Moduly` 22 should carry its old values below 6 and be absent below 4. The `Dekanaty` and `Metropolie` rows should appear below 2 and not at or above 2. The `countStatement()` text and key order should hold for `QRN$POLA` and for an `Id` table. Ideally, a database built from `ddlStatementsAt` plus these rows should accept every insert.